When a site snapshot is compared with an incoming one on a table that has no key column, matching rows by their values is slow on big tables, such as one of 100,000 printers. Each row on both sides is first turned into a list of QVariants and every value into a string, only so the row can be hashed. The result of the comparison must stay exactly as it is now. The matching should get much cheaper, so large site tables compare quickly.

Today SiteDiff::compare hashes every current row by calling current.rows.at(r), which builds a QVariantList. The file-local hashOf then calls QVariant::toString() on each value and hashes it with ViewHash, giving nulls a hash of 1. For every incoming row it also builds the list and reorders it with inOrder before hashing. SiteRows already stores each value as tagged bytes, so a hash can be read straight from that storage.

I will add SiteRows::textHash(row, columns), which takes the columns in the order given. That lets the incoming side hash in the current table's column order without reordering anything. A helper, textHashAt, hashes one value by its tag. Null returns 1. Integer is formatted with std::to_chars and its decimal bytes are hashed. Utf8 is hashed over its raw bytes when every byte is below 0x80. Any other case falls back to variantAt(offset).toString().toUtf8(), so non-ASCII text, reals, UTF-16 and byte arrays hash the same as their text form. The per-column combine stays as in hashOf. A column index past the row's last value hashes as 0. The current side is hashed with an identity column list. The incoming row's QVariantList is built only when a bucket of equal hashes exists.

The thing that must hold is that equal texts give equal hashes whatever tag holds them. Tests should check that the integer 42 and the text "42" hash the same, that non-ASCII UTF-8 matches the same text stored as UTF-16, that null differs from the empty string, and that reordered columns still match the right rows.